When a run is stopped while results are being written, its temporaries have to be removed. Today the record of those temporaries is kept above the system layer, in a table indexed by file number. On Windows, a stop arrives on a thread of its own, and that table has no guard against a result being noted, moved or closed at the same moment. Every system call for a result also needs its name passed in again just to word its errors. The system layer should own each result being written, so a stop finds every temporary, and errors name the file without the caller supplying it.

Today this file hands out loose pieces. There is resolve_result for the place, and create_beside for the file. Then write, sync, replace and sync_directory between them take a File, a TempPath, a ResultPlace and the name, separately. The caller owns a TempPath per file number in a static array, holds stops around creation and the move with its own guard, and calls remove_now on one TempPath at a time from a stop. Keeping the record up there means the system layer cannot protect it: the Windows side needs a lock shared between the stop's thread and the writer, and only the seam can take that lock. On POSIX the hold on stops is what plays that part, and it too is a system-level concern.

So I want the seam to keep its own fixed table of results, each with its place, its file, its temporary and an in_use mark. It hands out a reference from open_result and takes that reference back in write, sync, replace, sync_directory and close. A stop then calls remove_temporaries_now, which walks the table and unlinks every noted temporary. That walk allocates nothing and takes no lock, so it stays fit for a signal handler. The name moves into the File itself, so error reports ask file.name() instead of taking a parameter. Keeping the old free functions and just moving the array would still leave the Windows lock with no place to live.

open_result looks for a free slot first and raises InvalidCall when there is none; the caller's file numbers are sized from max_results, so that should not happen in practice. The name is copied before the file exists, because nothing after creation may fail before the file is noted. For the same reason create_beside takes the name by value and moves it into the File. Creation happens with stops held through a scoped StopsHeld, which now lives in the header for both sides to use. If creation throws, the directory is closed and the slot stays free, since in_use is set only on success. resolve_result goes here, its walk run in open_result, and create_beside stops being part of the interface and moves into the anonymous namespace.

replace now holds stops itself, from naming an unnamed file through the rename. After the rename it clears the temporary. Before, the TempPath kept naming a path that no longer belonged to us once moved, and a later stop or close could unlink whatever sits there. close(Result&) unlinks any temporary still noted, clears it, closes the file and the directory, and frees the slot. That makes it the single cleanup path for a result abandoned after a failure.

Other pieces move with this. OutputFile loses its number, name, place and file, and its own HoldStops, and keeps only a pointer to the result. The header gains Result, max_results, open_result, close(Result&) and remove_temporaries_now. The doc comment that listed remove_now as handler-safe has to be updated. Input reading changes to read(const File&) with the name inside the File. The Windows side gets the same table under an SRW lock, and create_beside there stops registering files in its own list. The stop handler that called remove_now per file number probably needs a look.

Tests should pin down several things. A stop while writing leaves no temporary behind. A stop just after commit removes nothing, including the result under its final name. A failed write or sync names the file in its message. Closing after a failure removes the temporary and frees the slot so it can be used again. Asking for more results than the table holds raises InvalidCall.